The FTDI discovery code and its tests encode the device link kind as bare integers: 1 for a QM730 candidate not yet accepted, 2 for direct tagged, 3 for packet tagged, 4 for direct sync, 5 for packet sync, and -1 in tests for a refused device. Nobody can read "linkKind 4" in a test or a builder and know what it means, and the values are easy to mix up. Link kinds should be expressed as the transport's named link kinds throughout discovery and its tests. The classification results and list-building behaviour must stay exactly the same.

Right now the discovery file has its own constants, kUnknownLinkKind = 1, kDirectTagged = 2, kPacketTagged = 3, kDirectSync = 4 and kPacketSync = 5. classifyFtdi returns an FtdiKind built from them, scanFtdi takes an initial kind as a uint32_t defaulting to 0, and buildQM730List seeds records with 1 and accepts only those that end up at 2. The tests compare against raw numbers. In the classification table, refusal is the sentinel -1, and the comparison casts the int to uint32_t.

The transport layer already has a LinkKind enum with names for these cases: NoneOrWinUsb, Unaccepted, FtdiDirect, FtdiPacketSwitched, FtdiDirectSync and FtdiPacketSwitchedSync. So I'll drop the local constants, pull in transport::LinkKind, and make the scanFtdi parameter and its default (LinkKind::NoneOrWinUsb instead of 0) use the enum. classifyFtdi should return the mapped enumerators under the same branching on code and channel, and buildL700List and buildQM730List should pass LinkKind::FtdiDirect and LinkKind::Unaccepted. Keeping file-local aliases for the integers would leave two vocabularies for one idea, and DevStruct::linkKind presumably already has, or gets, the enum type, since the tests compare at(i)->linkKind directly against enumerators. That type needs a look to confirm.

In this test file, the Case struct's linkKind becomes std::optional<transport::LinkKind>. Refused cases use std::nullopt instead of -1, which says "refused" directly and removes the signed-to-unsigned cast. A local alias K keeps the table readable. The has_value check compares the two optionals' presence, and the value check dereferences the expected one. The expectations in the UsbLists tests change from 4u and 2u to FtdiDirectSync and FtdiDirect.

The mapping has to be exact because behaviour must not move. Here is what the old table said, in the new names:
- DOUT20 on channel A gives FtdiDirect, and on channel B gives FtdiDirectSync.
- DOUT21 gives FtdiDirectSync.
- WIFI53 on channel A gives FtdiPacketSwitched, and on channel B gives FtdiPacketSwitchedSync.
- WIFI54 gives FtdiPacketSwitchedSync.
- QRNT gives FtdiDirectSync even with an empty or one-character serial, because code 4 is exempt from the channel requirement.
- MultiDOUT with ports 3,4 or 9,10 gives FtdiDirect with multiDout set.

Every refused row stays refused: a seven-character serial, channel C, bad port pairs, L700 in the generic path, and the lowercase description. Each enumerator's numeric value need not match the old integer, since nothing here relies on it. Anything still doing arithmetic or ordered comparison on linkKind elsewhere, such as line set-up deciding handshake by kind, would need checking.

Other places that build records with numeric kinds have to follow. The identification test's add helper and its Case table should take the enum, and the io-thread tests' addFtdi calls and their raw-signal table should too. That table includes a kind 7 whose enumerator name I'll have to look up in the transport header rather than guess.

The tests should pin down the full classification table by enum, refusal as the absence of a kind, and the kinds recorded by buildFList, buildQM730List and buildL700List. Identification and io-thread tests should keep their existing expectations, only with named kinds, to show the switch is purely a representation change.